When the point-of-sale settings window saves, a failed write can leave the settings file half-written. Some of the 154 point-of-sale keys get written and others don't, or they get written while the station's own keys don't. The program's globals can also move ahead of the file. OK should save all these keys together in one save or none of them, and it should tell the user why it failed.

Today writePosStation calls common::writeSetting once per key in posKeysWritten(). It keeps going past a key that fails, and it sets a key's global as soon as that key is written. Its only message for a failed write is a generic one about the folder's permissions. The window's save() then calls writePosStation and after it GrabaIniEstacion as a separate pass. So a failure in either pass leaves the file mixed, with no way to roll it back. The cause is that every key is written on its own. The settings code now offers SettingsWrite, which collects keys, writes all or none, and reports failure().

I split writePosStation into three parts: addPosStation, takePosGlobals (run only after a write succeeds) and reportPosNotWritten, which uses keys.failure(). That lets the window put the POS keys and GrabaIniEstacion(keys) into one save. The posUnwritableKey check still runs before anything is written. writePosStation stays for its other callers. Tests should pin down that a failed save changes no key and no global, and that the message carries the reason.